Experience gained before any line has shown the character's level is now kept apart instead of being booked to the sheet's level. The progress summary does not handle this yet. Before any level row exists, it should show that waiting experience as the current level's progress. It should also keep the waiting experience out of the per-level list, since no level owns it yet.

SummarizeProgress looks up the row for data.Level in data.Experience to fill onLevel, then stamps the level onto it. Later it collects every row in data.Experience.levels, sorts them by level and keeps the last kSummaryLevels. Experience read while the level is unknown is now stored under the kLevelNotKnown level. That causes two problems. If no row for the current level exists yet, onLevel comes up empty even though the character has been gaining. And the waiting row would appear in the per-level list with a placeholder level, probably sorting to one end and possibly pushing out a real level.

For onLevel, I check the current level's row first. Only when it is missing do I fall back to the kLevelNotKnown row. As far as anything tells, that experience was earned on the level the character is on now. The existing assignment of summary.onLevel.level = data.Level still stamps the real level onto it. I leave it as a fallback, not a sum, so it never merges with a real row. For the per-level list, I skip rows at kLevelNotKnown before sorting. The loop over levels between these two spots probably needs a look too, in case it should ignore the waiting row. Tests should cover a summary with only waiting experience and a summary with both kinds of row.